Stock price triggers and stock quantity triggers are batched separately today. When a product's price and stock change in the same run, the shop gets a separate look-up and a separate update for each kind. The batched publishing should treat pending price and quantity triggers together: one look-up per SKU and one update per product, carrying every change made to it. Each trigger must still end with the same outcome and messages it would get if processed one by one. This cuts requests to the shop and keeps a product's changes consistent.

Right now BatchStockPrices does the whole round trip for a vector of price triggers by itself. It first runs the local part of each trigger, which is GetLocalProductPrice and PreparePrice, and collects the SKUs. It then calls pub_FindSkus and adds a priceBody for each found product to its own TShopUpdates. It calls pub_SendUpdates and finally reports each trigger that got an update through UpdateDone. BatchStockQuantity follows the same shape for stock rows. Because each function owns its look-up and its send, a run holding both kinds of trigger for one product hits the shop twice. The batch loop in each function is also where the shared work is tied to that one kind.

My plan is to cut the price batch into the three steps the shared machinery needs, so one driver can run the steps over price and quantity triggers together. Plan does the local work and adds the SKU. Add puts the trigger's change into a shared TShopUpdates once the look-up is known. Report writes the outcome once the send is done. The TTogether interface carries these steps, and spp_Together builds the price version from a trigger. Each instance keeps its own state in FPlan, FUpdate and FShopSku, which replaces the parallel vectors indexed by k. I could instead have widened BatchStockPrices to accept quantity rows too. That would tie the price file to stock details, and per-trigger objects keep each kind's logic in its own file.

Since price and stock bodies can now land in the same update for one product, an update's success is no longer one flag that a single trigger owns. I tag each Add with TChangeKind::Price. In Report I ask xUpdates.Outcome for that index and kind, so a price trigger answers for its own part of the update only. The quantity file uses TChangeKind::Stock the same way. How Outcome and Add merge the kinds belongs to the shared code and still needs a look. That includes whether a later price for the same product still wins, as the old comment promised.

Reporting moves in time. Before, a SKU that was missing or failed the look-up, and a product that Add refused, got its message right away, before the send. Now Add only records what happened, and Report handles every case after the send. NotInShop counts as success. Failed goes through LookupFailed. A refused Add, where FUpdate stays empty, goes through InvalidProduct, and its result now sets t.Ok. Before, t.Ok was forced to false there, so InvalidProduct probably needs to return false, and I should check that. A trigger whose local part failed is marked Done with Ok false in Plan, and Add and Report then skip it. Every reported trigger gets kTrigDone when Ok and is set Done.

Other work has to happen alongside this. The quantity file needs the same split. The shared batch code needs the driver that gathers SKUs, calls pub_FindSkus once and sends once. It also needs to record per-kind outcomes, with findChunk settling on one field list and sendChunk keeping a flag for whether the shop answered at all. Any caller of BatchStockPrices has to switch to spp_Together.

Tests should cover several cases. A price trigger and a quantity trigger for the same SKU should produce one look-up and one update holding both changes, and each trigger should report its own kind. They should also cover a SKU not in the shop, which succeeds; a failed look-up; a product Add refuses, which fails through InvalidProduct; and a failed local price plan. Finally, two price triggers on one product should still send a single update.